When the external program keeps running but stops answering a call, the session currently just drops the client. The next call then reconnects and waits out the timeout again, and it can misreport a refusal. Once a call goes unanswered, later calls within the same action should fail at once. The user should be told the program is not answering, and calls should resume at the next action.

Today IIE6BoxMain keeps an IE6BoxMX client and, in deleteClient, carries over its broken calls and connection count before resetting it. ensureConnected makes a new client whenever none exists. The client now tracks whether a call went unanswered, but that state dies with the client. A dropped and recreated client would forget it and let the next call reconnect to a program that does not answer. So the session needs its own m_unansweredBefore, set in deleteClient from the client's isAnswering. isAnswering combines it with the live client's state. resumeCalls clears both. ensureConnected returns 0 before creating a client when calls are stopped, so no new connection is made. I keep this in the session rather than only in the client because the client's lifetime is shorter than the action's.

The project side calls resumeCalls in beginAction. reportBrokenCalls and reportToUser turn messages into "not answering" while calls are stopped. The refusal in pushGeneralHypothesis also has to check isAnswering. The tests should check three things. After the unanswered call, later calls are answered 0 without reconnecting, so the connection count stays 1. After resumeCalls they reconnect. A held Show still waits past the call timeout.